The send dialog now checks the print file before it hands it over, and it refuses files it cannot read as a fax document. The bus test fixture still writes a placeholder print file that is not a real SFF document. Any test that sends through that fixture would therefore hit the new refusal. The fixture needs to write a valid one-page SFF document instead.

When `withPrintFile` is set, `TestSendDialogBus::Open` writes the bytes "Sfff print" into print.sff in the temporary folder. That file was never a real fax document. The old send path copied whatever bytes it found into the spool, so the placeholder was enough. The dialog now checks the print file before handing it over and reports an unreadable fax document (630) rather than sending. The placeholder would probably fail that check, so the bus tests would stop at a warning instead of sending.

The widget test file already makes small documents with `SffWriter`, and I'll do the same here. I'll build a page with `BeginPage(196)`, add one blank row, and write the result of `Finish()`. The bus tests don't need to tell documents apart, so I'll skip the user-information record the widget helper adds. I only need to include `job/SffWriter.h`. The bus tests should still pass with the real document, and that confirms the fixture's file gets past the new check.